When the fast index leaves out more drives than a reply can name, the extra ones are dropped without a trace. Drives whose names cannot be carried are dropped the same way. The search should still say how many more drives were left out, so users know the results are incomplete.

Today `Found` carries `not_answering` and `refused`, and the writer keeps to `kMaxUnansweredDrives` names and `kMaxDriveNameBytes` per name. Past that it quietly drops names. The search layer then notes only the drives it was told about. A count is the natural fix. I add `more_not_answering` to `Found` rather than raising the limits, because the limits exist so that decoding stays bounded. The count is written after `refused` and only when it is non-zero. When it is written, both lists go on the wire even if empty, so the layout stays positional. The decoder rejects a zero count, because a writer never sends one.

The encoder adds the names it had to drop to any count it was already given. It clamps the sum to the 32-bit range. The reply should also name the caller's own drives first, since the first names are the ones kept.

The name phase carries the count through, and `name_left_out` adds a "drives_left_out_more" note with the number. Tests should check that note and should round-trip the wire encoding.